When a list is edited as text in the String List Editor and accepted, the entries that come back are not what was typed. Lines that differ only in case get merged, and Windows line endings can leave a stray carriage return or a blank-looking entry. Every non-empty line should stay exactly as typed, all checked, sorted ignoring case, so the options match what the user entered.

Today `StringListEditor::lines()` splits the plain text on `\n` with `Qt::SkipEmptyParts`, and the result goes through `replaceEntries`. That probably sorts with `sortedCheckList`, which merges entries equal but for case, so "AIX" and "aix" collapse into one. The split also keeps a trailing `\r` on CRLF lines, and a line that is only `\r` survives as an entry. I'll have the editor hand back its raw text and add `checkListOfLines` beside `allChecked`. It splits on `\n`, chops one trailing `\r`, drops lines that end up empty, marks every line checked, and runs a case-insensitive `std::stable_sort`.

I'm not reusing `sortedCheckList`, because its merging is exactly what must not happen here. The stable sort keeps case-variants and exact duplicates in the order they were typed. Spaces are kept: " aix " is an entry, not trimmed. The options page then sets the entries directly rather than via `replaceEntries`. `checkedSorted` in the fingerprint dialog must stop calling `sortedCheckList` too, or the merge would come back there. The test should pin CRLF handling, blank-line removal, kept padding, stable ordering of case-variants and duplicates, and that input made only of line breaks gives an empty list.